The statistics over many lessons are slow. They walk every stored attendance register and convert each present line from text back to the courses' 8-bit form before matching it. The registers should be read in that 8-bit form directly, so the statistics stay fast over long periods and many courses.

Today the database stores each register as text: lines prefixed by "1\t" or "0\t" and joined by line feeds. forEachPresent hands each present line to its callback as a QStringView. The statistics code then re-encodes every line into a reused QByteArray with Cp1252::encodeTo before looking up idOf. That is one conversion per line per lesson, and across many lessons it adds up. I'll store the register as Cp1252 bytes and change the callback to take a QByteArrayView. The caller can then pass the line to idOf as it is. I could keep QStringView and optimise the encoding instead, but the statistics already key everything by bytes, so text is the wrong form to hold. The header also needs QByteArrayView.

attendance() still returns QStrings, so it has to decode on read. Rows written earlier as text probably still come back through toByteArray as UTF-8, and that needs a look for accented names. Lines without a tab in position 1 are still skipped. A test should round-trip setAttendance and attendance with non-ASCII names, and check that forEachPresent yields the same bytes Cp1252::encode produces.